Email messages saved as .eml files (and mbox-style messages starting with a "From " line) are not extracted today. They fall through to plain text or are not recognised at all, so the headers, the body and any attached documents cannot be searched properly. Messages should be treated as a kind of their own. Their text should come out with the headers and body readable. Documents they carry, such as PDFs and office files, should be read too. The office byte limit should apply to them, and the usual character cut and window rules should hold as for other kinds.

Right now this file dispatches each file by its kind. PDF goes to `extractPDF`, HTML to `htmlText`, RTF to `rtfOutcome`, and the office and package formats to `officeText`. `officeText` opens a `Package` (compound for doc/xls/ppt) and switches on the kind inline to call `extractDocx`, `extractXlsx` and the rest. `extractPDF` and `byteLimit` live in the anonymous namespace, so nothing outside this file can reach them. There is no kind for mail. A message either has no kind or is read as plain text, so its attachments are never opened.

The new mail reader, which sits in its own unit behind the new include, has to extract the documents a message carries. Writing a second PDF reader or a second switch over office kinds there would duplicate logic that already works here. So I take `extractPDF` and `byteLimit` out of the anonymous namespace as they are. I also pull the kind switch out of `officeText` into a `packageText(Package&, Kind, characters, skipped)` that returns the uncut text or nullopt. The shared header declares all three, with a forward declaration of `OfficeFileExtractor::Package`. The header also gives `extractPDF` a default `PdfPages`, so an attachment can be read without a page selection. I keep the logic of `extractPDF` unchanged; only its linkage moves. `officeText` gets thinner: it opens the package, calls `packageText` and cuts. Its behaviour stays the same, except that the character limit is now passed in place of a local.

`Kind::eml` has to appear in every exhaustive switch. In `packageText` it joins the kinds that yield nothing. In `byteLimit` it shares `limits.officeBytes` with rtf and the packages. In `dispatch` it goes to a new `mailOutcome`. That function reads the whole file with `readPrefix(at, size)`, which is fine because the byte limit has already been checked against the size. It returns an empty outcome if the read fails. It hands the bytes, limits, checkpoint and `skipped` to `mailText`. If `mailText` returns nullopt I report `Failure::failed`, if it returns empty text I return an empty outcome, and otherwise I cut the text with `cutOutcome` like the other kinds. Passing `skipped` through keeps windowed extraction consistent.

Elsewhere, kind detection needs a content sniff. Header-field lines, at least two of them, including one field that only mail uses, optionally after an mbox "From " line. It has to run after the RTF check and before the HTML check. Names ending in ".eml" need to map to the new kind. Extracting attachments means some readers need a path for bytes held in memory, which is probably why a memfd-backed `MemoryFile` appears. The GLib log silencing also becomes shared, presumably because another library now needs it too. Those changes are outside this file and still need a look.

Edge cases here: a message with an empty body and no useful headers has to return an empty outcome, not a failure. An unreadable file should behave like the other kinds' read failures. The character limit applies to the whole message text, attachments included, through `cutOutcome`. Attachments are read inside `mailText` with the same checkpoint, so deadlines still apply to them.

Tests should cover the byte limit for eml. A 16-byte "Subject: Hello" message sits exactly at `officeBytes` and still yields "Subject: Hello". They should also cover windows joining back into the whole text for a message, so the `skipped` handling agrees with a single pass.